The fuzz seed generator has grown long and repetitive. It keeps private copies of little-endian packing and a byte-vector alias that the fuzz targets now take from shared test support. It is split into nine small routines that repeat the same writer and save boilerplate, and the getter table carries hand-picked arguments that are hard to keep in step with the target's selector. I want it rewritten compactly, grouped by channel, and still writing framed seeds for every fuzz target. That keeps it easy to review next to the slimmed-down targets.

Today the generator writes seeds into OUTDIR/<target>/ through `save`, which numbers files with a zero-padded `seed_%03d` built with `snprintf`. Nine separate routines produce the seeds. They cover point-cloud packets, six-axis packets, IMU frames, RGB fragments, command chains, config getters, the control server, announcements and discovery. It has its own `Bytes` alias, a local `le32` packer used only for the receive-size replies, and a `frameFor` that fills a `CommandFrame` field by field. The targets have moved to shared helpers for byte order, so the generator is now the odd one out and easily twice as long as it needs to be.

I plan to fold the routines into four groups: point cloud with six-axis, IMU with RGB, the command channel with the config getters, and control server with announcements and discovery. Each group gets a short comment saying what it covers. I'll take `Bytes` from the shared test namespace and alias `orbsim::cmd` once. `le32(8192)` and `le32(1024)` become the literal payloads {0,0x20,0,0} and {0,4,0,0}, which are the same bytes. `frameFor` becomes one aggregate initialisation. Its field order, and the value 1 I put in the fifth slot, still need a check against `CommandFrame` and the old default. Chained `Writer()` temporaries replace the named writers wherever a seed is built in one expression.

Most seeds should come out byte-identical. In the point-cloud combos, the old mode numbers went through a nine-entry index table. I'll store the resulting indices (0,0,0,0,1,2,5,4) directly. OR-ing 0x30 is the same as the old 0x10 | 0x20. The RGB loop can fold the trailing `++id` into the second `fragmentFrame` call, which keeps the same ids. Some seeds will still differ. The six-axis seeds will reuse the point-cloud payload of i*7 rather than 255-i. The getter seeds will use the table position as selector, with arguments derived from it (which*3, which*5+1, which*7), instead of the hand-picked pairs. That drops the extra selector-1 and selector-2 rows that asked for the RGB exposure mode and time. It also drops the custom serial-number payload, since the store will answer with its own. In the wrapped variant, the leading zero byte moves inside the per-command loop. For getters that send several commands this adds a zero per command, so it needs checking against how the target reads that byte. Seed names will also lose their padding, so the header comment promising seed_NNN should be corrected. The largest derived argument is 18*7=126, so nothing wraps in a byte.

I'm not adding a generic table-driven framework over all targets. Each channel has its own framing quirks, and a common abstraction would hide them more than plain writer chains do.

Dropping `<cstdio>`, `<string>` and `<vector>` means relying on transitive includes. The new code also uses `std::min`, `std::size` and `std::to_string`. I need to confirm that the shared fuzz headers pull in `<algorithm>`, `<iterator>`, `<string>` and `<vector>`, or add them back. The `captures()` routine and `main`'s argument check stay as they are.

To test it, I'll run the generator into a scratch directory and check that every fuzz target directory is non-empty. I'll feed each seed to its target to confirm none is rejected on framing. I'll compare byte-for-byte against the old output for the point-cloud, IMU, RGB, command-chain, control-server, announcement and discovery seeds, where identity is expected. For the getter seeds I'll confirm each selector from 0 to 18 reaches the right getter.